At startup, the command-line tool and the GUI both clear the working folders left behind by imports that were killed. That cleanup should only delete files that an import or export run actually writes there. Any other file found in such a folder should be left alone, because deleting something we did not create is unacceptable.

Right now main calls tq9::CWorkFolder::RemoveAbandoned() with no arguments, before the argument parsing starts. It relies entirely on the platform layer to decide what is an abandoned working folder and what goes with it. The platform code knows nothing about which extensions the card, import and export tables produce, so it cannot tell our own intermediates from a foreign file. I don't want to pull the card headers into platform/WorkFolder. Instead I'll have the caller pass a name predicate, tq9::IsWorkingFileName, which sits with LookupExtension in the system-file code. It accepts a plain name (no '/') with a non-empty base and extension. The extension must match, ignoring case, an extension or target from the import, export or card tables, or be "wmv" or "passlog".

The GUI main and the placement-safety test make the same call, so all three switch together. RemoveAbandoned's signature and its handling of names that fail the predicate still need checking in WorkFolder. The tests should pin that a killed run's folder still leaves nothing behind. A further case worth covering is a folder holding a non-matching file, such as one with no extension, where that file must survive.